Log lines built from outside values such as file paths, ISO names, catalogue identifiers, categories and exception texts are escaped only in some places. In this file, the path of the file being waited on and other values go into the log as they are. A newline or other control character in such a value can then break one entry into several or mangle it. Every value placed into a log line should be escaped the same way at every call site, so each entry stays on one readable line and cannot be mistaken for another.

Right now each caller builds the log text by joining strings and decides on its own whether to wrap a value in EscapeControls. In Catalogue the ISO identifier in SetImageFolder and the chosen file go through EscapeControls, but the path in WaitChargerFree is added raw. Other files show the same split: the list path in DownloadOrQueued and the queue path in DownloadAfterTest are raw, while item names are escaped. The cause is that escaping is a habit each caller has to remember, and it gets missed.

I want the logging call to take a format string with %s placeholders and a separate list of values, and to escape the values itself. Then no call site can forget, and fixed text stays fixed. That works better than adding more EscapeControls calls, because the next new log line would have the same gap. Once the routine escapes values, the existing EscapeControls calls around arguments must go, or those values get escaped twice. A bare value such as the ISO identifier becomes "%s" with the identifier as its only argument, never the value passed as the format string. That keeps a literal '%' in a path or name from being read as a placeholder. Numbers like the large-ISO count go in as std::to_string arguments. The sibling files (ReadCipheredFile, CatalogueTabs, the catalogue loader, RecordImageChoice, GtkCatalogueService) move to the same form, including the TryWriteLog callers. Where a ternary chooses between two messages, both branches need to produce an already formatted line, which probably calls for a small line-building helper.

A test should log a path containing a newline and check that it comes out as one escaped entry. It should log a value containing '%s' and check that it appears literally. It should also check that a value formerly wrapped in EscapeControls is not escaped twice.